The code base mixes brace styles: some function definitions put the opening brace on its own line, others keep it on the signature line. Reference and pointer spacing also varies. Bring the sources to one consistent style so that an automatic formatter can run cleanly and future changes show only real edits.

In this header, RequireFinite, RequireFiniteCells and RequireFiniteExtremes each open their body on a line of their own. Elsewhere, a formatter configuration seems to want the brace attached to the signature, `&` and `*` bound to the type, and long signatures joined onto one line where they fit. Other files show the same mismatch: the fuzz entry points and some allocation helpers also put the brace on its own line, and some headers write `TStream &stream`. I move each brace onto the signature line and change nothing else. The checks, the messages thrown through EDamagedImage and the loop over cells all stay as they are.

The main risk is hand-aligned tables. The KV_FIELD field tables rely on their layout, so in that file I guard them with clang-format off and on markers rather than let the tool reflow them. The right test is that the project builds and the existing tests and fuzz targets behave the same as before. A second formatter pass should then change nothing.